Packing a table can throw std::bad_alloc straight out of d4pack when memory runs out while the table is rewritten or its tags rebuilt. The exception escapes through the engine's C-style interface. Out-of-memory during a pack should instead be reported as error -920, like open and create already are.

Today d4pack does its work inline. It checks its parameters and any standing error, rewrites the records, calls hooks->reindex when the table has tags, and finally writes the header. The rewrite and the rebuild both allocate buffers, and nothing catches std::bad_alloc on that path, so an allocation failure leaves as a C++ exception. I could try to catch it at each allocation site, but that spreads the handling across the body. Instead I'll rename the current body to a static packTable and make d4pack a thin wrapper around it. The wrapper catches std::bad_alloc and returns error4 with e4memory and L4_d4pack. It has to cope with a null d, so it passes d ? d->c : nullptr. The body already rejects a null d with e4parmNull, and nothing about that changes. I also need to add <new> for bad_alloc.

The index hooks are getting the same guard elsewhere, so reindex failing inside a pack is probably caught at that level too. The outer catch still covers the record rewrite itself. The test should open a table that has rows and tags, then run d4pack with each successive allocation forced to fail. For every one of those runs it should check that the result is a -920 report and never an escaped exception.